Main-window grids are set up by handing over raw tab-separated strings, e.g. field, width and title joined with tabs. This is easy to get wrong and hard to read. Callers should describe each column with its field, width and title as separate typed values. The two trivial totals-caption helpers should go.

Right now makeRecordGrid takes a QStringList of column entries and passes it straight to TRecordGrid::setSelected. Each entry is a tab-joined "field\twidth\ttitle" string. Only at applyColumnList time does the grid split it and throw "List index out of bounds" or "not a valid integer value". So a malformed column in the main window's setup fails late and far from where it was written. I'll give the grid a small column record with fieldName, width and title. The grid gets a setColumns that serializes each record back into the existing entry text. That way selected() and the stored list keep their current format and the grid's application logic only needs to parse through one place. The alternative is to store structs internally instead of strings, but that would change what selected() returns and how the lists are stored.

makeRecordGrid then takes a vector of these records. Its header forward-declares the struct and swaps QStringList for vector. setTotalsCaption and totalsCaption add nothing over the panel's own setCaption and caption, so I drop them. Callers, including the main-window tests, must use the panel directly. A test should pin down that each grid's selected() still holds exactly the tab-separated entries as stored.